The non-linear compressor is a free function that reaches into a shared dynamics-memory block by strip entry index and needs a separate first-call flag passed by pointer. Every caller, including its tests, has to own a large memory block, pick an entry number and manage that flag just to run one compressor. I want the compressor to be a self-contained object that holds its own settings and state, starts at unity gain once configured, and exposes its state read-only. Its audio output must stay bit-for-bit the same, and the state fields should get clearer names.

Right now the tests drive `NonLinCOMP` through a small `Nlc` helper. It heap-allocates a whole `DynamicsMemory`, works only with slot `kEntry` (131), and passes window, ratio, threshold and `&mem->nlcInit[kEntry]` on every call. The function checks that init flag. While it is zero, it resets the entry to a fresh `NlcEntry` with both gains at 1.0 and then sets the flag to one. The tests then read fields like `GrandGammaL`, `gammaR` and `oldrmsL` straight out of `mem->nlc[kEntry]`. So the compressor's identity is just an index into shared storage, and its first-use setup is tied to an external flag that the caller has to thread through.

The compressor is becoming a class with `setUp(NonlinearSettings)` and `process(count, left, right)`. It holds its own settings and a `Memory` struct, and `memory()` gives read access. `setUp` clears the memory and puts the raw and played gains at 1.0. That takes over the job of the old init branch. The field names change as well: `gamma` becomes `rawGain`, `GrandGamma` becomes `playedGain`, and `oldrms` becomes `earlierRms`. These match what the header comment already calls them, the raw gain and the played gain. This test file has to follow, and the change should stay mechanical so that every numeric expectation is left as it is. That is the whole point: identical samples and identical state after the rename and restructure.

I thought about building the settings in the `Nlc` constructor. But several tests change `window` or `ratio` after constructing the helper and before running it. So the helper calls `setUp` lazily on the first `run`, with a `ready` flag, passing `{1, threshold, window, ratio}`. The leading 1 is the first field of `NonlinearSettings`, and I'm not certain what it means; probably an on or enable value. Later runs must not call `setUp` again. Calling it again would reset the state, and the test that splits one signal into two blocks depends on the state carrying over between them. `entry()` stays as the helper's accessor name but now returns `nlc.memory()`. That keeps the test bodies almost unchanged. `<memory>` and `kEntry` are no longer needed.

One old check no longer fits. The first-call test used to plant `squaresL = 123` in the entry before the first call, to prove the init path cleared it, and it also asserted that `nlcInit` became 1. The memory is now private and only readable, and there is no flag left to inspect. So those lines go. The remaining assertions still pin down the reset: both gains start at 1.0, and `squaresL` ends at exactly `1e-8f + 250000.0f`. I'll drop the comment about "left over" state, since nothing can be left over any more.

The test suite name changes from `NonLinCOMP` to `NonlinearCompressor`, and the first test becomes `StartsAtUnityGain`. The worked square-wave values stay as they are: 0.625 raw gain, the average with the other side's 1.0, and the 1750 magnitudes. So do the quiet-side case, where `rawGainR` is 3.25 and `playedGainR` stays 1.0, and the window-longer-than-stretch case with window 9. These are the real guard that `process` behaves exactly like the old function, including float rounding of the RMS and the stretch comparison.

Beyond this file, the linear compressor tests are moving the same way, to objects with their own settings. The mix loop and any other callers that index `DynamicsMemory.nlc` and `nlcInit` will need to hold one compressor per strip and set each one up before its first block. Whether `DynamicsMemory` still needs its nlc arrays after that is something I still have to look at.